A placeholder cut off by the end of the template, such as a trailing "%5", is parsed today with everything after the "%" taken as the specification and no conversion character at all. It should instead be read the way a truncated directive is meant to be: the last character read stands for the conversion, and only what comes before it counts as flags, width, precision and length modifier. That last character is never a conversion letter, so the default letter applies and "%5" prints as "%d". A lone trailing "%" should keep behaving as it does now.

Right now ParsePlaceholder reads flags, width, precision and the length modifier inline. It sets hasConversion only if a character is left after them. When the template ends first, p keeps the whole tail as its specification and has no conversion. That does not match the rule I want: the final character stands for the conversion, so the specification must be re-derived from the text before it. I can't just move the last character over after the fact. Width digits, a trailing '.', or a greedy length modifier like "hh" all shape the fields, and those readings would be wrong once that character is taken away.

So I pull the flags/width/precision/length reading out into one Detail helper, ReadSpecification, and call it in both places. The helper must clear width and precision itself, because the second pass runs on a copy of p that already holds values from the first pass. For a cut-off placeholder I re-parse from specStart over text.substr(0, pos - 1). I take the result only if that pass stops exactly at pos - 1. Otherwise the prefix doesn't read as a clean specification, and I return nullopt, just as I do for a malformed amount. Then the copy becomes p, with hasConversion set and conversion taken from text[pos - 1]. Requiring pos > specStart leaves a bare "%" at the end untouched. The kMaxPlaceholderText check and the bare computation still run after this, on the same pos.

Edge cases to pin down in tests:
- "%5": conversion '5', no width.
- "%.": the conversion is '.', no precision.
- "%.5": precision is digits 0 and the conversion is '5'.
- "%hh": length modifier "h", conversion 'h'.
- "%-": empty flags, conversion '-'.
- A lone "%" at the end: unchanged.
- Inputs after a positional prefix (after '$'), where specStart is past it.
- A case where the shortened prefix hits a malformed amount and the parse returns nullopt.

I should also check that the rendering side turns a non-letter conversion into the default letter, as the "%d" output needs.